When an operand hides only its leading columns, the join keeps two 4-byte offsets per tuple: where the tuple's text ends, and separately where its visible part begins. On large inputs that extra array is a real memory cost. Row writing also has two overlapping paths for such operands, one in `choose` and one in `appendVisible`. Each tuple should need just one offset (4 bytes, or 8 for text of 4 GiB or more) that leads straight to the text a row copies. Output must stay byte-for-byte the same, including tuples with nothing visible and operands whose hidden columns are not the leading ones.

Today `EncodedOperand` holds a `TupleEnds`, the end offset of each tuple relative to `text`. `tuple()` recovers a tuple's span from the previous end and its own end, then drops the trailing "\n". When the operand hides exactly its leading columns, `encodeRange` also fills `visibleFrom`, a second per-tuple vector holding where the written part starts within the tuple, or `kNothingVisible`. `RowWriter` then has three cases: a `visibleFrom` branch that slices by `visibleStart`, a branch that cuts hidden values out one by one, and a plain copy. `appendVisible` repeats the `visibleFrom` logic.

The ends are only ever used to find a tuple's text, and rows never need the hidden prefix. So I can store a single offset per tuple: where the shown part begins. For an operand with no hidden columns, or one whose hidden columns are not only the leading ones, that is the tuple's own start. With a hidden prefix it is the byte after the prefix's last comma. Where nothing is shown it is a sentinel. The end is not stored: every tuple with values ends in "\n", so `memchr` from the start finds it, and the scan is cheap beside the copy. Keeping ends and dropping `visibleFrom` would leave the slicing branch in place. Keeping both is exactly the cost I want gone.

I'll rename the class to `TextStarts`, since its meaning changes, and give it a public `kNone`. The narrow form reserves `UINT32_MAX` as its sentinel, so the switch to wide storage moves from `textSize > UINT32_MAX` to `textSize >= UINT32_MAX`. Every start is below the text size, so no real start can collide with the sentinel. `reset` fills with the sentinel, and `operator[]` maps the narrow sentinel to `kNone`. The accessor becomes `shown()`, returning an empty `TupleView` for `kNone`.

In `encodeRange` I take the cursor offset before `next()`. For zero-width operands I record it only when the tuple has values. Otherwise I record it after the no-values check when `hiddenPrefix == 0`, and at the prefix comma when there is a prefix. A tuple made only of its hidden columns has no comma there, so it keeps `kNone`, as `kNothingVisible` did before. Tuples without values also keep `kNone`. Dead tuples, which do have values but a value without an id, still get their start, since it is recorded before their values are looked up. That is probably fine because only alive tuples reach `RowWriter`, but I should confirm nothing else reads a dead tuple's text through this accessor.

`RowWriter` has to tell "cut values out" apart from "copy the shown part". It needs `hiddenPrefixOf`, so that function moves out of the anonymous namespace and is declared in this header. `hasHidden_` becomes `cutsValues_`: true only when some column is hidden and they are not exactly the leading ones. `choose` and `appendVisible` each lose their `visibleFrom` branch. The value-cutting path now reads from `shown()`, which for those operands is the whole tuple, so it behaves as before. Any other callers of `tuple()`, `ends` or `visibleFrom` elsewhere in the project still need a look.

Tests should pin down byte-identical output in several cases: no hidden columns; a hidden leading prefix of one and of several columns; every column hidden; hidden columns that are not leading; zero-width operands; tuples without values; and chunks of the outermost operand with a nonzero `base`. A `TextStarts` unit test should check that a text size of exactly `UINT32_MAX` selects the wide form and that `kNone` round-trips in both widths.